Right-clicking the sheet or the top bar's edit field does not bring up the sheet's contextual menu. The edit field shows Qt's stock menu instead, and the core's requests to set the edit field's text do nothing. Contextual clicks on either should reach the core, so its menu appears at the click. When the core replaces the edit text, the field should update and come up fully selected.

Today EditField only forwards key presses to the sheet through its sheet-key handler. Its contextMenuEvent is the QLineEdit default, so a right click opens the line edit's own cut/copy/paste menu. QtPlatform::setEditFieldText copies the Str255 and throws it away. setMacRomanText is no use for replacing text because it returns early in some cases, probably when the shown text is unchanged. So I'll give EditField a replace method that always sets the decoded MacRoman text and selects all of it. I'll also add a context-click callback that receives the click point in the field's own coordinates and always accepts the event, so the stock menu never appears. Mapping the point into TopBar and calling SheetContextClick belongs in TopBar, which has app_. That keeps EditField free of core types, the same way the sheet-key handler does.

Other code has to change with it. SheetWidget needs its own contextMenuEvent that offsets y by kTop. showContextMenu should map through the content area rather than the whole window, because the menu bar shifts the origin, and it should consult the test answerer first. Tests should pin down three things. A right click on the edit field or the sheet reaches the core with content-area coordinates. The answerer's choice is delivered through later. setEditFieldText updates the field and selects everything even when the text is the same.